When one of the user and group commands (add or delete a user or group, change group membership, lock or unlock a user, set a password) gets no usable reply, it prints only its bare failure line, such as "add user failed!", and exits with 1. The user cannot tell whether the session was refused, the connection dropped, or a server or gateway returned an error. Worse, they cannot tell whether the change happened anyway. The failure line should say why on the same line. When the change may have been made, it should say so and name the VTRXuserList query that checks it. A refused session should say to log on again with VTRXgetToken.

Today every command in the table carries one fixed callFailed string, ending in a newline. The test for a call that got no reply expects exactly that string on standard error for three cases: an unauthorized session, a dropped connection and HTTP 500. It also expects three calls in total. So the CLI reduces every no-reply outcome to one generic line. That line throws away the one thing the user needs in order to act: whether to re-authenticate, retry, or first check whether the change already landed.

These outcomes differ in meaning. If the server refused the session, nothing was done, and the useful advice is to log on again with VTRXgetToken. If the connection ended after the request was sent, the server may have applied the change before the reply was lost. The same is true for a 500, a 502 Bad Gateway or a 504 Gateway Time-out. So the wanted text names the server as 'host:port', states the cause, and for those cases adds "the change may have been made". Where a read-back exists it adds "check with" and the command: VTRXuserList -u for user changes, VTRXuserList -g for group and membership changes. Setting a password has no query that shows whether it took effect, so that row gets an empty check command and only the bare warning. I model this as a new checkWith column in the Command table, beside callFailed.

I keep the program's own line and append the cause in parentheses on the same line, rather than printing a second line. Anyone who already matches on "add user failed!" still finds it at the start, and each failure remains a single log line. This means callFailed drops its trailing newline, and the test builds the full expectation as callFailed, then " (", then the cause, then ")\n". That wording also matches how the other tools are moving: the list and token tests now expect causes such as "connection refused", "the name did not resolve" and "it answered HTTP 404 Not Found" in parentheses after their existing message.

I deliberately do not retry on these failures. Adding a user or group is not idempotent, and a silent second attempt after a lost reply could hit "already exists" and hide the real history. Telling the user how to check is more honest. The test pins this down: the number of recorded calls must equal the number of failure cases, with a message saying each call was sent once. Counting with std::size over the cases keeps that check correct when I add the 502 and 504 rows.

The edge cases worth covering are the gateway statuses, whose reason phrases must be echoed exactly ("Gateway Time-out" with its hyphen), and the unauthorized case, which must not claim the change may have been made. The test should also confirm that the server name uses the real test port, not a fixed one.

Other places need to follow. The hostile-reply test kept its own copy of the wrapper table with the old newline-terminated failure strings. It should probably use a shared table instead and check that the line starts with the program's message, carries a cause, and for a command mentions that the change may have been made. The CLI code that formats these failures has to be changed to produce the cause text. The command, list and token tests still require exit status 1, empty standard output and the exact standard error.